The page-layout part of the feature vector only captures where the frame's marks lie. That tells a dialog from a page, but two filled-in forms, or two dialogs built from one template, come out nearly identical, so they crowd together in search and grouping.

The layout part should also reflect where the writing sits, with the writing weighted more heavily than the frame. It must stay the same length as today so the rest of the vector keeps its size. It must be deterministic, and it must not depend on any calibrated table.

Today `compute` appends `pagelayout::describe(planes.small())`, scaled by the layout factor, to the feature vector. `describe` builds a `kLength` grid from local detail: grey minus its box mean, capped, resampled to `kGridSide`², raised to `kCellPower`, minus its own blur, centred and normalised with a floor. It measures where marks are, not what kind of marks they are. Two forms from one template share almost all of that structure, so their layout blocks sit close together. The text-layout descriptor in TextLayout.h already describes where the writing lies, and that is the missing half.

The plain fix is to append the writing's layout after the frame's. That grows the vector by `textlayout::kLength`, and everything that sizes or compares feature vectors would have to follow. A learned reduction would keep the size, but it needs a calibration run and a stored table that must be refitted whenever either descriptor changes.

Instead I keep the output at `kLength` with a fixed random-sign projection. I concatenate the frame layout, scaled by sqrt(1 − kWritingShare²), with the writing layout, scaled by `kWritingShare` (0.85). If both parts have unit length, the joint vector does too, and the writing's weight is the sine of its angle to the frame's. I then multiply by a `kLength` × joint-length matrix of ±1. The signs come from bit 0 of a SplitMix64 hash of each entry's index, so they are deterministic across runs and platforms, and the matrix is computed once into a function-local static. Random signs keep distances only on average, so I rescale the result to the joint vector's own length: sqrt(before/after), summed in double. This is a Johnson–Lindenstrauss style mapping, and the header should say it keeps distances within a few hundredths and needs no table.

Edge cases. If the joint vector projects to all zeros, `after` is zero, and I return zeros rather than dividing by zero. `describe` itself returns zeros for an empty frame. `block` indexes `joint` up to `kJointLength`, so `textlayout::describe` must always return exactly `textlayout::kLength` entries, including on degenerate images; I need to check that. Photographs are unaffected in kind: the layout factor in `compute` is the sine of an angle scaled by document weight. At weight zero that factor is zero, so their layout entries stay zero.

Other changes. The summed-area `boxMean` moves out of this file into a shared BoxMean.h as `boxmean::of`, probably because the text-layout code needs the same filter. `describe` must call it with identical results. `compute` switches to `pagelayout::block(planes)`, and its documentation should describe the layout as both frame and writing. The feature projection table is fitted before the layout part, so it probably needs no refit, but that deserves a look. Any stored vectors will differ from newly computed ones and probably need recomputing.

A test should pin down several things. `block` returns `kLength` entries. Its norm equals the joint vector's norm within float tolerance. It is identical across repeated calls. It returns all zeros when the joint vector is zero. Two synthetic pages with the same frame but text in different places end up measurably farther apart than `describe` alone puts them. Pairwise distances between several pages' blocks stay close to their distances before projection. Finally, `boxmean::of` should reproduce the old clamped-edge means on a small plane.